Add Undo and Redo for index edits. Today an import, a merge or a revert cannot be taken back. The number of undo steps each index keeps should be a program setting that is saved with the other settings, so users can choose how much history to keep.

This file builds the table of persisted program settings. Each entry maps a key string to a ProgramSettings field through add, and a few entries also pass a kind such as Kind::Flag. ProgramSettings is gaining an int UndoSteps that defaults to UndoHistory::DefaultDepth. GridPane and RunAsStep pass it into the undo machinery, so it has to be loaded and saved like any other setting. Otherwise every index would be stuck at the default depth. I register it as "Undo Steps" next to "Maiden Names". The key has a space, like "Maiden Names" and "Format Replaces Page". I give no kind, matching the other plain, non-flag entries, and I expect Field to infer an int here. That inference still needs a look.

A test should round-trip a non-default UndoSteps through save and load. It should also check that an absent key leaves the default in place. A zero or negative value probably needs a look in UndoHistory.